The panel-wrapper test for unavailable and read-only features writes out the same twelve steps twice: wrap one feature of each kind, write to it, and check the cache. It is long and easy to let drift. The read-only half never calls update(), so refreshing a read-only feature is not covered. The wrappers' error handling is being reworked right now, so this matters. I want both groups exercised the same way, with writes that truly differ from each cache. The test should still prove that nothing is queued to the camera and nothing is logged.

The test opens the locked-out camera, captures the log, and records the queued count. Then it handles the "Unavailable" features by hand. It wraps an Integer, Float, List, Boolean, String and Command feature, writes a value to each, and calls update() on every one except the push wrapper. It checks that the caches keep their starting values, including increments of 1 and 1.0. The "ReadOnly" features get almost the same sequence with different literals and no update() call. Their caches are checked against the camera's values: 7, 7.5, "B", true and "fixed". At the end it asserts that the queue did not grow and the log stayed empty.

This matters more now because the wrapper sources are dropping their own try/catch blocks for a shared logFailure call. PropertyFloatImpl's update also moves to updateIn and readFields. Some early returns are being folded into single conditions, such as "value != value_ && writable() && write_boolean(...)". Those paths must stay quiet on unavailable and read-only features. The test only checks that quiet behaviour on the paths it actually runs, and today update() on read-only features is not one of them. So I'll put one write-and-refresh sequence inside a local lambda and run it for both prefixes. Read-only features then get refreshed as well. The final assertions check that the logging helper neither queues a write nor emits a line.

The lambda has to return the wrappers with their concrete types, because the checks call value() and increment() on PropertyRangeImpl, PropertyFloatImpl and so on. Handing back a list of PropertyInterfaceBase pointers would lose those types. A small local struct with one shared_ptr per kind is the simplest fix. I'll call the float field "real" and the string field "text" so they read clearly beside the C++ type names. The lambda stays local to this test rather than going on the fixture, since no other test needs it yet. The update() loop still uses an initializer_list of base pointers and still leaves out the push wrapper, which has no update to call.

The values I write must differ from every cache, or the wrapper returns on its equality check and never reaches writable(). That would let the test pass without touching the path I care about. Integer 8, float 8.5, list "A" and string "changed" differ from both the unavailable caches (0, 0.0, "", "") and the read-only ones (7, 7.5, "B", "fixed"). For the boolean I write the negation of its current value(), which differs from the cache whatever its start value is. The float's equality check compares against the cache rounded through float, and 8.5 is exact, so nothing lines up by accident.

The literals for the unavailable group change from 5, 5.0, "B", true and "text" to the shared set. That is fine, because the checks only require the starting values to survive. The read-only checks now run after update(), so they also pin that a refresh reads the camera's values into the cache rather than clearing it. The unavailable checks pin that a refresh on an unavailable feature leaves the defaults alone. For the float and switch wrappers, that covers their reworked availability guards.

No other tests should need changes. The checks that nothing is queued and the log is empty stay as they are, and they are what actually guards the logging rework.